The speed-range check and its error message are written out separately in several places: request validation, custom preset saving and the pitch-preserving audio filter. The "media tools failed to start" text is also copied across several sources. These copies drift apart easily. One definition of each rule and message is wanted, so that every path rejects the same inputs with the same words.

Today validate_request checks std::isfinite first, then compares against core::kMinSpeed and core::kMaxSpeed. It builds its own "Speed must be between {}x and {}x." text with fmt::format and json::plain_number. Preset saving repeats the same check and message. The audio filter checks only isnan, so infinities fall to the bound comparisons. I want a shared core::in_speed_range and core::speed_range_message so the bounds and wording live in one place. Because the helper also has to reject NaN, the audio filter then rejects non-finite speeds through one test. I keep the isfinite guard in validate_request because it gives a distinct "valid number" message.

check_request repeats the tools-failed text, and the ffprobe and ffmpeg code have their own copies. I point all of them at a kToolsFailedToStart in the vk::media header. Tests should pin the exact message texts, the inclusive bounds at kMinSpeed and kMaxSpeed, and the rejection of NaN and infinity in each caller.